The main window does not adapt to its surroundings. It always uses a tiny 8-point font, whatever font the application is set to use, and its fixed layout can run past the edge of a small screen. At unload it writes all seven fields back to section Default of webletter.ini, even ones the user never touched, which can overwrite values changed elsewhere in the meantime. Closing the window while "Send" is still waiting on the server should also not cut the send short. The window should scale with the application's font, fit the screen, save only what the user actually changed, and finish a send before it closes.

Today the constructor reads the primary screen's logicalDotsPerInch into dots_per_inch_, and Px turns the twip layout into pixels with it. It also forces FormFont, a Liberation Sans, Arial or Helvetica face at 8 points, whatever font the application has. So a user who sets a larger font still gets the small one, and nothing stops the client area from being larger than the screen. Unload writes every box back unconditionally.

I am replacing dots_per_inch_ with a single pixels_per_twip_ that a new ChooseScale sets. It takes the application's font, falling back to the classic family and 8 points only where that font names no family or size. It grows the scale by that font's point size over the 8-point design size, converting a pixel-sized font through the screen's dpi. It then shrinks the scale until the client area plus some room for the window frame fits the screen. Keeping one factor lets Px stay a single multiply, and the TwipsToPixels helper in the parts header can probably go. For saving, Fill records in read_ what it put in each box. Save writes a key only when the box's text differs from that record. That way a value another process changed after activation survives an untouched box. Comparing against the file at unload would lose that distinction. sending_ and close_after_send_ hold a close request until the send returns.

Tests should check that an unload without edits leaves webletter.ini byte-identical and that editing one box writes only its key. They should also cover a close during a send, a pixel-sized font, and a screen smaller than the layout.